When a looping track is filled by Track Copy or Merge Tracks, the engine still times its passes by the track's old length. A track that now holds three bars can wait out a different length, or start its next pass early, before it repeats. After a copy or a merge, each pass of a looping track should be as long as the bars the track now holds, just as after a cut or a paste.

The engine plays a looping track pass after pass and takes each pass's length from the track itself, from its cached bar count, not from a fresh measure of its events. Cut and paste are being made to refresh that length at once. Copy and merge also replace what a track holds, and the copied track carries its loop count over. So unless the cached length is refreshed the same way, the target keeps the bar count it had before. I want copy and merge to go through the same song-document route the other editing tools are moving to, so the length follows the content. Patching a recount into each dialog on its own would leave a second path that can drift from the first.

The test should pin down both commands on a looping target. I give a track a note that runs through three bars and a loop count of 2, and first check that it plays three bars a pass. Then I copy it to another track and check that the target keeps the loop count and plays three-bar passes. For the merge, I set a target that already loops, merge the original and the copy into it, and check that it holds the four merged events and plays three-bar passes. The fixtures in the track-tools and track-edit tests also need moving onto a real song document in place of the fake modified flag.